A bend deformer whose From and To are equal, with a nonzero bend angle, has a zero radius. The arc formula then divides by zero and yields garbage or NaN points. Such a bend should leave points where they are, as a near-zero angle already does.

The bend deformer takes its radius as (to - from) / angle and skips the bend only when the angle is below 0.0001 radians. When From equals To, the numerator is zero, so the radius is zero. The arc math then divides by that radius and produces non-finite positions. The existing test covers the tiny-angle guard with To 1 and BendAngle 0.00005, and it expects {0, 1, 0} to stay put. Nothing covers the equal-endpoint case.

I will treat a zero radius the same way as the small-angle case, as "no bend", and update the class comment to say so. A zero-length arc has no meaningful shape, and identity matches what a user expects from an empty bend range. I will add a table row with From 1, To 1 and a quarter-turn angle, checking that {0, 1, 0} maps to itself. That pins down that the result is finite and unchanged, rather than merely not crashing. I still need to check whether a guard should use exact equality or a tolerance, and how the other axes behave.